A waveform file can hold a sample whose I or Q is infinite or undefined (inf or nan). Today such a file is accepted for transmission. The waveform is scaled by its peak, so one bad sample can turn the whole waveform into silence on the board with no warning. The run should stop when Start is pressed, before anything reaches the board. It should show a refusal that says the file holds a sample that is not a finite number, gives the first such sample's index and its I and Q values, and names the transmitter's file.

The end-to-end transmit-file tests already cover refusals that stop the run: an .xdat file, for example, is refused, the engine returns to stopped, the DDS buffer "cf-ad9361-dds-core-lpc" is never opened, and the program exits with 0. A waveform with a non-finite sample has no such guard. A single inf or nan makes the peak, and so the scaling, useless. The cause is that the multi-data manager's read accepts whatever floats the file holds. The fix belongs in that read, not in the transmit path. Checking there covers every format: iqbin, iqtxt and generic text. The refusal then also carries the existing "Transmitter N file:" suffix, the same way other file errors do. A file with no samples is the neighbouring case, and it also needs a clear message.

The message should read "The file holds a sample that is not a finite number." followed by "Sample N (counted from 0): I = …, Q = …." for the first offending sample. That sample's index is its place in the whole file, even when the read is a block read starting later. The values print as inf, -inf or nan. The record should keep what it held before the refused read.

At this level I want a test class that builds on the transmit-file fixture. It takes the tone waveform, puts a bad sample at index 7, and writes it as wave.iqbin with the CKIQBinFile writer. It then starts with that file and presses Start. One case uses an infinite I with Q = 0.25, the other I = 0.25 with a quiet NaN Q. Each must end in the exact message with "Transmitter 1 file:" and the path. The engine must reach stopped, the DDS buffer must have zero opens, and the exit code must be 0. The test needs std::numeric_limits, so <limits> has to be included. The unit tests for the manager cover the formats, the block reads and the empty file.